When the node a user picked for the VPN gets no outbound, the selectors can end up pointing at the wrong thing. If the skipped node's id matches a template outbound such as "block" or "selectorOther", the main selectors switch to that outbound. Otherwise they quietly fall back to "direct", so every connection bypasses the tunnel. The selectors should follow a node only when that node's own outbound was built. Callers also need to know what the selectors were actually given, so a start can be refused and logs can report it truthfully.

Today render_outbounds collects every tag in the final outbound list into outbound_tags. It then uses the selected node id for the selectors whenever that set contains it. The set holds template outbounds as well as node outbounds. So a node that was skipped, but whose id equals a template tag like "block" or "selectorOther", makes selectorMain point at that template outbound. The check has to be made against node_tags instead, since only a built node outbound may stand for a node. Once that is done, the whole set is only needed for the "auto" lookup, so I can replace it with a single has_auto flag while walking the list. The smart default still picks "auto" when it exists, and "direct" otherwise.

The value chosen, either the node's tag or "direct", also has to leave this function. RenderedOutbounds gets a selector_node field, and RenderedRuntimeConfig carries it forward. That lets the start path refuse to run in split or global mode when the user's own selection was not built, rather than silently routing direct, and the warning can name the real fallback. Tests should cover three cases. A skipped node whose id equals "block", or a selector tag, must leave the selectors on "direct", with selector_node reported as "direct". A built selected node must yield its own tag. The smart default must still prefer "auto" when the template has it.